The interpreter's run-time ownership tracking stops at block boundaries. A declaration such as «misal r = &x» lends x out, but the loan never ends when the block closes, so x stays borrowed after r has gone. Dropping a `Referensi` guard also leaves its borrow record alive. The names of a block's variables stay tracked after the block ends, and a moved value still gets its end-of-scope release from the old owner.

Modules an interpreter loaded keep their scopes alive after it is destroyed or reassigned. The state of a mutex guard is not published to the next holder of the lock.

All of this should be fixed so that borrow checking, threads and imports behave correctly.

At present `end_block` collects the values of the block's locals, newest first, and runs their destructors. It then calls `release_guard`, which takes only the guard, its type tag and a span. For a `Referensi` guard that function only sets `_aktif` to false. The comment there says the ownership checker's records should end with the guard but do not yet. Nothing in the interpreter ties the borrow checker to block lifetimes.

The declaration side is gaining `note_bound_borrow`, which records a borrow and pushes a `ScopeBorrow` carrying the innermost frame index. Something has to pop those entries. I plan a `release_frame_borrows` that walks back from the end of `borrow_scopes` while the entries belong to the current frame. It then releases them oldest first, calling `release_borrow(name, borrowed_from)` for field borrows and `release_variable(name)` when `borrowed_from` is `kNoSymbol`, and truncates the vector. Since most programs bind no borrows, it sits behind an inline `release_block_borrows` that treats a non-empty vector as the unlikely case, and the slow path stays noinline so the hot block path does not grow.

The release has to happen on every way out of a block. Putting it inside `end_block` is not enough, because `execute_block` also has its own exits: one on an error or control-flow result and one on normal fall-through. Each of those pops the frame itself. Both exits get the call before `scope_local_frames` is popped, because the frame index is compared against `scope_local_frames.size()`. Calling it after the pop would miss the block's entries or take the parent's.

`end_block` also has to stop destroying moved values. For each local I ask the checker `is_moved`, then `forget` the symbol so a later block reusing the name starts clean, and push the value to `ending` only if it was not moved. The new owner ends a moved value. `release_guard` now needs the interpreter. For `Referensi` it reads `_var` and `_field` and releases the matching borrow, or the whole variable when the field is empty, skipping the work when the checker is `idle()`. For the mutex guard, the thread's changes under the lock must be published with `publish_shared_variables` before unlocking. That ordering is the point, and it is why this file now includes the concurrency header.

The interpreter's destructor and move assignment already clear `globals` so function closures do not keep their scope alive. Loaded module scopes have the same cycle, so I clear each `loaded_modules` scope in both places. Move assignment must also take `loaded_modules`, `borrow_checker` and `borrow_scopes` from the source object. Otherwise a thread's interpreter made by `create_interpreter` and then moved would lose its tracking state. Any other call sites of `release_guard` probably need the new argument, and I still have to check for them.

Tests should cover a few cases. After «misal r = &x» inside a block, assigning x after the block must succeed, while assigning it inside the block must still be refused. An early `kembalikan` from a nested block must release its borrows. A field borrow must release only that field. A moved guard must not be released twice. Two threads taking a mutex in turn must each see the other's update.